When a user prints only a range of pages from the preview, the window titles show the wrong progress during the print. They read "印刷中 N / M ページ", where N is the page number in the report and M is the length of the whole report. So printing pages 2 to 3 shows "2 / 5" and then "3 / 5", and extra copies are not counted at all. The titles should count only the sheets this print actually puts on paper, across all copies, running from 1 up to that total. The user can then see how far the job has got.

Today the print hold builds its title text inside the `PagePrinted` callback that `install` sets up. That callback takes no arguments. It reads `pv.glngOutPage` for the current page and `pv.glngPageCnt` for the total. For a full print of one copy this happens to be right. For a range, the first number is the page's place in the report rather than its place in the job. The second number is the report's length, not the number of sheets being printed. Copies make it worse: each copy goes back over the same pages, so the count climbs, drops, and climbs again.

The cause is that the callback does not know what is being printed. The only thing that knows the range and the copies is the printing routine. As the other tests describe it, that is `mod_PageSetFncSub::printPages(pv, printer, first, last, copies)`. So I will have `PagePrinted` take two values, `printed` and `toPrint`, and have the printing side pass how many sheets are done out of how many. The hold's `showPage` then just formats what it is given.

I considered keeping the callback as it is and working the numbers out in `install` from `PrnRang`, `StPage`, `EnPage` and `PrnCopies`. That would repeat the range logic in a second place. It could also drift from what `printPages` is actually called with, for example when the range is clamped or empty. Letting the code that loops over the sheets report its own count keeps a single source of truth.

Edge cases to watch:
- An empty range, where first is greater than last, should produce no progress calls at all.
- A range that starts late in the report should still count from 1.
- With copies, the total is the range length times the copy count, and the count runs straight through without restarting for each copy.
- A whole-report print of one copy gives the same title as before, "2 / glngPageCnt" after the second page. The existing test that checks those titles should therefore still pass unchanged in what it expects.

Everything that assigns to `PagePrinted` has to follow the new signature. In this test file, two tests save the server's callback as `serverPause` and wrap it: the busy-job test and the test about input being dropped during a print. Both now need to take `(printed, toPrint)` and pass them on. The hold's `install` lambda also no longer needs to capture `pv`. I still need to look for any other place in the project that assigns or calls `PagePrinted`.

For tests, the printing unit tests should check the exact sequence of "printed/toPrint" values. The cases to cover are a range with three copies, a single page with two copies, ranges at the start and the end of the report, and empty ranges. They should also sweep a grid of first, last and copies, expecting the count to run from 1 to max(0, last−first+1)×copies. At the server level, one new test should hand over properties with `PrnRang` 1, pages 2 to 3 and one copy. It should wrap the callback to record the window title after each page, and expect exactly "印刷プレビュー  印刷中 1 / 2 ページ" followed by "… 2 / 2 ページ". It should also assert that `glngPageCnt` is greater than 2, so the test would actually fail if the title used the report's length.